The same Japanese error messages are retyped as string literals in many places: file I/O helpers, the DOS filesystem layer, the program launcher and the MOT-to-BIN converter. Some files keep their own private copies. Wording can drift between call sites and changing a message means hunting through the code. Each error message should be defined once and shared by every caller.

Right now the converter defines file-local kNotFound ("ファイルが見つかりません。") and kCannotWrite ("ファイルに書き込めません。") and passes them to makeError. AtomicFile, FileReader and DosFs build the same texts inline with QStringLiteral. The launcher has its own local kNotFound, and there it means "プログラムが見つかりません。", so two different strings share one name. Local copies like these are the root of the drift.

I will use one set of shared, descriptively named constants and reference them everywhere. In the converter that means kFileNotFound and kCannotWriteFile. The launcher gets kProgramNotFound and kCannotStartProgram. DosFs gets kDriveNotFound, kFolderNotFound, kCannotOpenFile, kCannotCopyFile, kCannotRemoveFile and kCannotReadFile. They probably belong beside makeError's declaration so every file that already includes it can see them. That is better than leaving per-file anonymous-namespace copies, which is the pattern that caused the problem. Explanatory reasons that appear only once, such as the vesk-cmd and wine hints, can stay inline.

The text of each message must stay byte-for-byte the same. A test should check that, for example that a missing .MOT file still reports the file-not-found message with the path ending in ".MOT".